The simulated PPI stations always have an answer ready for the very next poll. A real S7-200 CPU reaches its communication step only once per scan cycle, so a master's poll can arrive too early and get SC (not ready yet). Masters need testing against that behaviour. A configurable per-station delay is wanted, during which polls get SC and the answer stays pending until ready.

Today `Bus::onRequest` builds the response, stores it as plain bytes in `pending_`, and acknowledges with SC. The next poll in `Bus::onPoll` takes those bytes unconditionally and erases them. `onFrame` has no notion of time, so there is nothing to hold an answer back with. I'll give `onFrame` a `nowUs` parameter (microseconds on any steady clock) and default it to 0 so existing callers and tests keep their behaviour. I'll store a small struct in `pending_` holding the response and a ready time, which is the request time plus that station's scan time. Scan times live in their own map keyed by address rather than inside `Station`, which keeps the protocol model separate from memory. `setScanTime` sets them, and a missing entry means 0, ready at once. A poll before `readyAtUs` answers SC with a note and leaves the entry in place. At or after it, the poll delivers and erases as before.

Edge cases: the boundary is `nowUs < readyAtUs`, so a poll at exactly the ready time gets the answer. Milliseconds are widened to int64 before multiplying. A new request still erases any pending answer first. The unit test should pin early polls (1 ms and 29.999 ms into a 30 ms scan) getting SC, delivery at exactly 30 ms, SC again after delivery, and an unconfigured station answering immediately. The tool also needs a `--scan MS[@STATION]` option with parsing and rejection of bad input, and a pty test for it.